The parameter window and its sub-windows (name and notes, service type, PIN, trunk seizure, call forwarding, barring) show only their stored titles. When several are open, perhaps for different extensions, they cannot be told apart. Each title should name its extension, for example "Extension 26: PIN".

Today the ORVEX_PARAMETER constructor writes the extension number into the EXT_NUMBER field and the "2x -> " text onto the REDIRECT button, but it leaves the window title as stored. Several of these windows can be open at once, and the name window can also be opened from the main window's panel. The title bar is what tells them apart. I'll add a small free function that puts "Extension 2n: " in front of whatever TitleGet returns and passes the result to TitleSet. Sharing one helper, rather than formatting the title inside each window, lets the sub-windows and the service-type window call it too, and the prefix stays the same everywhere. UIW_WINDOW needs TitleGet and TitleSet, working in Windows-1252 like the other text accessors. TitleGet's buffer is valid only until its next call, so I copy it into a std::string before concatenating.

Tests should check the exact title for each extension, the first and the last, opened from the menu. They should also check each sub-window opened from the parameter window of extension 26. Each sub-window's constructor still needs its own call to the helper.